The meeting minutes report has no participant list today, and its header lacks the branch name. The server queries behind the report should also give the branch's name in the header and return the people who took part in a meeting. Each operator with an activity in the meeting should appear once, with their name and a flag saying whether they took part. An operator counts as a participant if any one of their activities records it. Without this, the report cannot show who attended. Operators with several activities would otherwise be listed twice or marked wrongly.

Right now the minutes report can call qryAtaReuniao for the header and qryAtaPauta for the agenda items with their minutes. The header joins TAREFA to the operator, process, subject, project and room, but not to FILIAL, so no branch name comes back. Nothing returns the participants. Participation is stored per activity in PLANATIVTARE as IDOPERPAREUNIAO against CDOPERRESP. So one operator can have several rows for the same meeting, and those rows can disagree.

I'll add NMFILIAL to the header through a LEFT JOIN on FILIAL, so a missing branch row doesn't drop the meeting. Then I'll add a participants query keyed by the same P_CDFILIAL and P_NRTAREFA. The obvious move is to copy the header query and list PLANATIVTARE rows with a join to OPERADOR. That would repeat operators, so I'll group by CDOPERRESP instead. The flag becomes MAX over a CASE that maps 'S' to 'S' and anything else, including NULL, to 'N'. Since 'S' sorts above 'N', one 'S' is enough. Rows with a NULL CDOPERRESP get skipped. The name comes from a LEFT JOIN and MAX, and ordering is by name, then code, so output is stable when the name is missing. Parameters stay bound, and the branch still goes through Branch(ctx, p).

The new name also has to go into the Queries() map and ServerQueryNames(), and the header comment describing the queries needs updating. The host is probably also gaining a headless report-to-PDF path that consumes these queries. That path still needs a look, but it isn't part of this test.

The test should check that NMFILIAL in the header matches the FILIAL table, and that the layout is CDOPERADOR:string:12, NMOPERADOR:string:40, IDOPERPAREUNIAO:string:1. The setup sets every activity's flag to 'N', then inserts one more activity with 'S' for an operator who already has one. The checks are that the row count equals COUNT(DISTINCT CDOPERRESP), that there are at least two rows, and that only that operator is 'S'. A quoted injection-style meeting number should return no rows.